`Selector::Reader::Supply` does not compile on toolchains that build in C++17 mode, or whose compiler refuses to let a lambda capture a structured binding. The `walk_asked` helper is the problem. The file needs to build there, and selector behaviour must stay exactly the same.

Inside `walk_asked` I iterate the `std::map<int, Filed>` with `auto& [sub, filed]`. The duplicate check then calls `std::any_of` with a `[&]` lambda that compares `known.filed == &filed`. That lambda captures `filed`, which is a structured binding. C++17 does not allow lambdas to capture structured bindings, and some compilers reject it, so the build fails there. The logic itself is correct: it skips odd `sub` values whose `sub / 2` is not taken, skips entries already in `walks`, and otherwise pushes a new `Walk`.

I could write an init-capture such as `[&f = filed]`, or require C++20. The simplest fix is to stop using the binding. I read `entry.first` into a `const int sub` and take `Filed* const filed = &entry.second`. The lambda then captures that pointer by value, so it no longer depends on reference-capture rules. The `push_back` uses `filed` and `filed->start` directly. Because `std::map` nodes do not move, the pointer identity check matches what it did before, and the dedup logic does not change. A test should check that `Supply` still adds each `Filed` only once across repeated `walk_asked` calls, and that the file builds in C++17 mode.